The help of drapier-cli is too thin. It lists each command with a one-line summary and nothing else. It does not cover the options the commands share, the --set keys or the exit statuses in detail. We want a fuller help from which a manual page and shell completion can be generated, so the help has to keep a regular, machine-readable layout.

Today main's anonymous namespace holds a small HelpText function. It prints a usage header, an exit-status sentence and, for each entry in CliCommands(), the name and synopsis with the summary indented below. When CliCommands() is empty it says "No commands yet." The command summaries are short lowercase fragments. We now want them to be full paragraphs, one per command, that --help fills to its width. We also want sections for the shared options, the --set keys and the exit statuses. That is far more than belongs in main. The manual page and the completion script will probably be derived from this text as well, so it has to live somewhere reusable.

I'm moving the help into its own CliHelpText() with a header of its own, and main just prints it on --help, -h or help. The layout has to stay fixed: a heading ending in ':', tags starting at column two, and descriptions at column 24 or on the lines below. The CliCommand comment changes to describe the existing summary field as the command's description, and the command table gets its longer paragraphs. A test should pin down that layout and check that every command appears, so that the completion and manual-page tooling keep parsing it.